The main window's "load from file", "save to file", the auto button and the "Autoadjust" menu entry currently do nothing when clicked. Those commands should work like the other menu and toolbar actions, so users can load and save files and run auto-adjust from the main window.

ConnectOpeners wires named controls on TFormMain to handlers through SetOpener. Right now it registers MnComport, Kommunikation1 and Files1, but nothing for AusDateiladen1, InDateispeichern1, BtAuto or Autoadjust1. So clicking those controls probably has no effect. The handlers belong in a file-menu module whose header I include here. This follows the pattern already used for the paths dialog and port selection: register a small lambda that captures main by reference and forwards to a free function. I don't want to put the logic inline in this file.

BtAuto and Autoadjust1 are the same action reached from two places, so both point at BtAutoClick and not at two copies. Capturing main by reference is fine as long as the form outlives its openers, the same assumption the existing entries make. I still need to check that the header declares all three functions with a TFormMain& parameter. A test should fire each of the four names and confirm the right handler runs, including that both auto entries reach BtAutoClick.